Two problems with archive extraction. First, when a zip entry's name is valid UTF-8 but the archive doesn't set the UTF-8 flag, which many tools do, the name is always reinterpreted as GB18030. Ordinary names with accents, Greek, Cyrillic or CJK then come out as garbage. They should stay as written, and genuinely Chinese GB names should still decode. Second, the automatic wrapper-folder choice is confused by entries spelled "./top/a.txt" or "top//a.txt", so archives that really have one top folder get an extra wrapper.

Today `decodeFilename` returns the raw bytes unchanged only when the UTF-8 flag is present (`not_utf8` false) and they validate, when they are pure ASCII, or when the GB18030 decode fails. Whenever the flag is absent, the bytes go straight through `DecodeGB18030`. If that succeeds, the result replaces the name. Many archivers write UTF-8 without setting the flag, so a name like "café" or a Japanese title gets run through GB18030 and turns into mojibake. Trusting valid UTF-8 everywhere is the obvious alternative, but it breaks the other way. Some short GB2312 Chinese names are byte sequences that also happen to validate as UTF-8, and those would then show as nonsense.

So for unflagged names that validate as UTF-8, I want a tie-breaker. It looks at how plausible each reading is. The GB side is easy to bound. Real Chinese names in these archives are almost always GB2312, so every non-ASCII pair should have a lead in the punctuation rows 0xA1–0xA3 or the hanzi rows 0xB0–0xF7, with a trail byte of 0xA1–0xFE. A helper `OnlyCommonGB` checks exactly that, and it rejects a dangling lead byte. For the UTF-8 side, `LooksLikeText` walks the runes. Anything at U+0800 or above passes, because that covers CJK and most scripts a real UTF-8 name would use. In the two-byte range it accepts only Latin letters U+00C0–U+024F (excluding × and ÷), Greek U+0386–U+03CE and Cyrillic U+0400–U+04FF. GB bytes that accidentally form UTF-8 mostly land on two-byte sequences, and those decode to symbols, combining marks, Hebrew or Arabic. The GB reading wins only when both conditions point that way and the decode itself succeeds. In every other case the raw UTF-8 stays.

The remaining paths should keep their outcomes. ASCII moves to the front, since it reads the same in every encoding; the result doesn't change, and the validity check then runs only once. A flagged valid name is still returned raw. A name that isn't valid UTF-8 still goes to GB18030 if that decodes, and stays raw otherwise. That last path also covers flagged names that fail validation, as before.

`determineSmartWrapperFolder` currently trims only leading and trailing slashes. "./top/a" therefore yields a first segment of ".", which differs from "top/b" and forces the archive-named wrapper. Doubled slashes also survive into the stored name, so the later comparison against `first` can misfire. I'll rebuild each name from its segments and drop empty and "." ones. An entry of just "./" then becomes empty and is skipped, like "/" is today. Because the name is now constructed, `stripped` has to hold `std::string` instead of `string_view`, moved in. The check that a plain file named like the top folder forces a wrapper stays and now sees normalized names. I leave ".." segments alone; they are probably handled elsewhere, and that still needs a look.

Tests should pin down several cases, all without the flag. UTF-8 names in Latin with accents, Greek, Cyrillic and CJK must come through unchanged. A GB2312 Chinese name whose bytes validate as UTF-8 but read as two-byte symbols must decode to the Chinese. A GB name that is invalid UTF-8 must decode. A flagged UTF-8 name must be untouched. ASCII must pass through either way. For the wrapper, "./top/a.txt" mixed with "top/b.txt" should resolve to "top". A name with "//" should count as the same folder. A lone "./" entry should be ignored. A file entry named "top" beside "top/x" should still produce the archive base name.